Running many added rows through one prepared INSERT costs too much: an INSERT of the form "INSERT INTO t (a, b) VALUES (?, ?)" should reach the database as few multi-row statements, not row by row, while the values still travel bound. Statements of any other form must keep working as they do, and the results must match in every case: each row's values and NULLs arrive in the right row, and the row count returned for the added rows adds up across them, including for UPDATEs that touch several rows or none.

Today `RowsAddedRunInOneCallWithNullsInside` prepares one text, "INSERT INTO … (k, i, b, t, dt, y) VALUES (?, ?, ?, ?, ?, ?)", binds 2500 rows and calls `executeRows`. It checks the returned count, that `rowsAdded` drops to 0, that a second `executeRows` returns 0, and then reads every row back. Nulls fall on fixed patterns: every seventh `i`, every fifth `t`, every third `dt`. The third marker switches from plain `k` to `k << 32` halfway, so the rows go in blocks. That covers one path well, but only one.

I am about to make INSERTs ending in VALUES with a single group of markers run as one INSERT with the group repeated. The statement state will remember where the group starts in the text and keep a second prepared handle for a full batch. Once that lands, the existing VALUES text takes only the new path. The forms that ran before, which the test comment describes as parameter arrays and row by row when byte strings are bound, would lose their coverage. So the test has to drive each path on purpose.

To get around the rewrite without a second table or schema, I use "INSERT INTO … SELECT ?, ?, ?, ?, ?, ?". The group detection looks for the last VALUES outside quotes followed by a parenthesised group of markers, so a SELECT form has none and keeps its old handling. The byte column chooses between the two older paths. With `bindNull(6)` on every row the statement probably goes as parameter arrays. With real byte strings it goes row by row. That gives three cases: VALUES with bytes, SELECT without bytes, and SELECT with bytes. Each runs under a `SCOPED_TRACE` naming the text, so a failure says which path broke. Each case starts with a DELETE on the table, because the rows are keyed by `k` and the read-back expects exactly `rowCount` rows in order. The read-back now checks that `y` is NULL when no bytes were bound, and compares the bytes only when they were.

The edge cases that matter most sit in the new path. A group may hold things other than markers. The text may contain comments, or a VALUES inside a quoted string. 2500 rows probably do not divide evenly into full batches, so the final short batch goes through the ordinary statement or its own prepare, and the NULL patterns must survive the renumbering of markers across repeated groups. The block switch in the third column stays in every case, since a change of bound kind mid-stream is where batching logic tends to split.

Beyond the test, the state now owns two driver handles. It needs a destructor that frees both unless the connection has already gone, and it must not be copyable. `failFromDriver` has to report the error from whichever handle actually failed, so it takes the statement as an argument, defaulting to the prepared one. Header includes for `cctype` and `string` come with the text scanning.

Last, the row counts must add up for statements that are neither inserts nor one row each. I bind an UPDATE "SET i = ? WHERE k < ?" with limits 10, 20 and 0 as three added rows. After the last case the table holds keys 0 through 2499, so the counts are 10, 20 and 0, and `executeRows` must return 30. This shows the count is a sum of per-row effects, that a row touching nothing adds nothing, and that an UPDATE is never mistaken for a multi-row INSERT.